When a command sends a new password as the leading bytes of its payload, such as changing the scale's password, the request dump in the log shows those bytes in clear. Only the password part and an optional trailing range are hidden today. Leading secret payload bytes should be masked the same way.

Right now send_command takes only secret_tail. build_frame masks the password part, starting right after the STX, length and opcode bytes, and it can also mask the last few payload bytes. A command whose payload starts with the secret, like edit_password writing four code-page bytes, gets its new password printed in clear. The secret-data case is really a leading range that comes straight after the password part. So I will add a secret_data count before secret_tail and extend the single masked range to cover it, rather than add a second range to log_mask.

Because secret_data goes before secret_tail, callers that pass a tail need updating. exchange_hiding_tail must pass row_.secret_data first. The value comes from a new per-row field, so the command table decides. The mask start has to fall back to 0 when nothing is masked, and the count is clamped to the data size. A test should check that the password part and the first secret_data bytes are masked, with and without a password.